The records file code reaches into the global game state itself. Loading writes straight into it, saving reads from it, and the layout code depends on the game state header. So the file format cannot be read, written or tested without a game state. Reading and writing should work on plain file contents, and the game should decide separately how those contents affect its own state.

Today loadRecords reads the file, parses it, and calls records::applyRecords into gameState. saveRecords formats directly from gameState. formatRecords takes a GameState, and the layout header includes game_state.h. Because of this, the tests build GameState objects to exercise a pure byte format. The rule that only a zero sound flag turns the sound off is buried in applyRecords, and playableLevel lives in the file module even though it is game policy. I want readRecordsFile to fill a RecordsContents and return false when the path is empty or the read fails, leaving the caller's contents untouched. writeRecordsFile should take the contents. formatRecords should read from RecordsContents, and RECORD_TEXT_SIZE and RecordText should move into the layout header so it no longer depends on game_state.h.

The logic that applies contents to the state, including the sound-off rule, needs a new home on the game side, probably a game_records module. playableLevel needs one too. I still need to check every caller of loadRecords and saveRecords. The tests should pin down that parsing reports the raw sound value (9 stays 9), that formatting writes any nonzero flag as 1, and that the field widths stay unchanged.